The benchmark that times opening and showing the item tree builds its three databases (user, chain, floor) in a roundabout way. It uses a bench-only builder for the user database, copies that file twice, and then runs the attribute chain SQL through its own small statement runner that splits on semicolons. That runner duplicates data-layer plumbing, breaks on any statement containing a ';', and reports failures without an error code. The shared item fixture should build each of the three databases directly, with the chain linked, unlinked, or absent, and a failure should report the HRESULT.

Today `main` calls `bench::MakeItemBenchDatabase(g_user, kUserItems)` and copies the result to `g_chain` and `g_floor` with `fs::copy_file`. It then runs `Exec` on the two copies with `itemfixture::AttributeChainSql(kLevels, 1)` and the same call with `false`. `Exec` opens a `CDataSource` and a `CSession`, starts a transaction, cuts the SQL at every ';' (skipping pieces that are only spaces and newlines), runs each piece as a `CCommand`, and commits. It works only because the chain text happens to contain no ';' inside a literal. It also keeps the data-layer includes and the bench data header in this file for that one purpose, and a failure prints only "could not add the chain".

`MakeItemDatabase` already takes an `ItemFixtureOptions` and builds from the shipped schema plus `kAttributeTree`. The cleanest move is to teach it about the chain: a `chainLevels` count and a `chainLinked` flag, with the chain SQL appended to the tree text when attributes are on and the count is above zero. The benchmark then fills one options struct and reuses it. First it sets `items` for the user database, then sets `chainLevels = kLevels` for the chain database, then clears `chainLinked` for the floor database, stopping at the first failed HRESULT. I prefer this to keeping `Exec` and only swapping the first builder. Doing that would leave the fragile splitter in place and duplicate something the fixture can do in one place for every caller. With this, `Exec`, `ItemBenchData.h` and the `Command`/`DataSource`/`Session` includes can go from this file.

There are edge cases to check. The chain is now created with the schema, before `AddItems` runs, rather than after the items exist. I need to confirm that `AddItems` does not pick attribute ids that collide with the chain's rows, and that item links still land on the same tree. I also need to confirm that `AddItems` is deterministic, so the three files really hold the same items as the copies did. It is worth checking whether `MakeItemBenchDatabase` produced anything beyond `items`, such as note size, that the default `notesBytes` of 40 does not match. When `attributes` is false the chain is silently skipped, which is acceptable but should be documented next to the field.

A fixture test should pin the new options down. It should build with `chainLevels` set and check that the expected chain rows exist. It should check that `chainLinked = false` leaves them unlinked, and that the item count is unchanged in both cases.